The HVSP trace test fails to build on Windows because it sets and clears the PINVALE_SIM_TRACE environment variable with POSIX-only calls. The test suite should compile and run on Windows as well as POSIX systems. Clearing the variable afterwards should also be checked for success, not ignored.

Right now TraceShowsTheWholeSequence points PINVALE_SIM_TRACE at a temp file using setenv and then drops it using unsetenv. Those functions don't exist on MSVC, so the file won't compile there. A second issue is that path.c_str() gives a wchar_t pointer on Windows, so it can't go into a narrow-string API. Calling path.string().c_str() avoids that. The temporary string lasts until the full expression ends, so the pointer stays valid during the call. The existing ignored return from unsetenv also means a failed clear goes unnoticed.

I'll add a small helper that takes a value, or null to remove the variable, and reports success as a bool. On Windows it calls _putenv_s, and passing an empty string there removes the variable. On POSIX it chooses setenv or unsetenv. Keeping the #if in a single helper keeps the test body clean, and the same helper can be used if other tests need the variable. Both the set and the clear now go through ASSERT_TRUE. The clear happens before Uninitialize, as it does today. The test's assertions on the trace contents stay the same.